The hosted-plugin tests check that state saved by a host restores into a new instance of the same format, for VST3 and for LV2 separately. Nothing checks that a session saved with one format loads identically into the other. A user who moves a project from a VST3 host to an LV2 host, or back, expects their settings to carry over exactly. That includes non-default values such as a negative Delay, the toggles and the Duck Rate choice. I want a test that fails if Lumetta's own state bytes do not survive a trip from VST3 to LV2 and back to VST3 unchanged.

The existing HostedPlugin suite is parameterised over Format::vst3 and Format::lv2. StateSavedByTheHostRestoresIntoANewInstance saves from one instance and restores into a fresh instance of the same format, then compares parameter text such as Delay reading "-3.5". Each format is only ever compared with itself. A cross-format check cannot be one more instantiation of that suite, because it needs both formats at once. It has to be a standalone TEST.

The difficulty is that the blob returned by each host's getStateInformation is not the plug-in's raw state. For VST3, the JUCE host gives binary XML whose IComponent element holds base64 component data. That data is our bytes followed by JUCE's private block, and it ends with the 15-character marker "JUCEPrivateData" with an 8-byte size just before it. For LV2, the JUCE host gives Turtle text, and our bytes appear as a base64 literal in the StateString property. Feeding one host's blob to the other host would just fail. So the test must pull Lumetta's bytes out of one wrapper and put them into the other.

My plan is two small helpers, one per wrapper, each able to extract our bytes and to rebuild the wrapper with different bytes. To rebuild, I take a fresh save from the target format as a template and replace only our portion. This keeps JUCE's private data and the Turtle structure exactly as that host wrote them, so I am not hand-building either container.

For VST3, the offset of our bytes is the chunk size minus the marker, minus the 8-byte size, minus the private block's length, minus another 8 bytes. I read that size with memcpy, which means adding the cstring include. If the XML or the IComponent element is missing, or the chunk is shorter than the marker plus 16 bytes, or the marker does not match, the helper leaves the extracted size at zero. For LV2, I find "StateString" and take the text between the next pair of double quotes. If they are missing, the helper returns an empty block. The test then guards with "greater than 144 bytes" assertions, so a format change fails clearly instead of comparing empty blocks.

The test also needs a few supporting pieces. Loading goes through findAllTypesForFile and createInstanceFromDescription at 48 kHz with a 512-sample block. The LV2 format's search path is pointed at the bundle's parent directory. Saving first runs one processBlock, so parameter changes made through setValueNotifyingHost reach the plug-in before state is read. Customising sets Delay to "-6.2" and turns on Dowsen On, Duck Low Band Only and Phase Follow. It also sets Duck Rate to its top value and Duck Crossover to 0.3. The test depends on LUMETTA_VST3_BUNDLE, LUMETTA_LV2_BUNDLE and LUMETTA_LV2_URI being defined for the test target, which I still need to check in the build setup. At the end, every instance releases its resources.

The test should pin down byte equality of Lumetta's state, which is stronger than comparing parameter text. It also needs two guards against passing for the wrong reason. A fresh LV2 save must differ from the customised VST3 bytes, and a fresh VST3 save must differ from the bytes coming back from LV2. Otherwise a restore that silently did nothing would still look correct. The test goes VST3 to LV2, then re-saves from LV2 and moves that result into VST3, so it also exercises the LV2 instance's own save path.